The caption tool can send text, scrolling and static, but it cannot download characters or pictures into a sign's numbered storage slots. It also cannot push a static picture to a set of addressed signs. Operators need both, so they can store glyphs or images on the sign and show a picture for a chosen number of seconds. The new dialogs for downloads, vertical text and static pictures depend on this.

The command builders in this file wrap each opcode with Frame. A few of them take an AddrBlock and append its queue after the parameters, which is how a frame reaches several signs at once. Cmd8B_PictureParams follows that pattern but only puts the count a.Count() into the frame. Nothing here yet produces an 0x81 download frame or an 0x88 static-picture header, and the new Downloads and StaticPicture handlers need both. I am adding two builders in the same style, Cmd81_Download and Cmd88_StaticPicHeader, with their layouts written next to the declarations in the header. I am not assembling the bytes inside the dialogs, because keeping every wire format in this one place is easier to check.

Cmd81 sends 0x01, then cells, size, slot and show, then the address count, then cells a second time, then the queue. I pass cells twice on purpose, because the layout comment calls for it. Cmd88 splits height, v and seconds into high and low bytes, puts zero bytes around the count, and ends with the queue. A test should fix the exact byte sequences, including the repeated cells byte, the big-endian order of each value, and the queue coming after the last parameter. Value ranges, such as seconds above 0xFFFF, are left to whoever calls these builders.